The change-dates tests have grown hard to read and to extend. Shift cases live in one table, while Replace, Round and Generate each get their own hand-written test around a stateful helper. Nothing exercises the real step reading a row's file dates from disk, including when the file is missing. The date-taken test also repeats itself key by key. I want every way a date can change checked side by side in one table, plus a test that the step takes its dates from the row's actual file and gives no date for an unreadable one. Behaviour must not change.

Today the change-dates tests run through a `Step` struct that parses a name, calls `ChangeDatesInTree` with a callback that copies an optional `FileDates` pointer, and returns `testing::treeText`. One test covers shifts with a single request held outside the table. Replace and Round are two ad hoc runs in a separate test. Generate has its own table plus three loose `Step` objects for an existing date, an unreadable file and an invalid date. Every expected tree repeats the `Filename(...)` wrapper. The gap that matters most is that all of this goes through `ChangeDatesInTree` with a fake reader. `ChangeDatesStep` with `FileSystemService::Instance()` is only used for year limits, with an empty `FileRow`, so the path that reads a row's real file dates is never tested.

I'll fold all four modes into one table whose rows carry their own `ChangeDatesRequest`. Two small builders keep each row to a line or two: `shiftDays` and `request(mode, source, precision)`. `request` also fixes earliest and latest for Replace, and deliberately keeps latest before earliest, since no order is enforced. The file dates become one constant shared by all rows, with modified before created as after a copy. That is why Earlier picks the modification date.

For the unreadable case I'd rather not add a column that almost every row leaves empty. A trailing `-` on the name marks a file whose dates cannot be read. The loop strips it before `ParseFilename` and has the reader callback return false. Expected trees move to a helper that prints the attributes without the root, probably from `support/engine_cases.h` in place of `support/tree_text.h`, so rows no longer carry the wrapper. The year-limit test still compares the full `treeText`, so that helper must still be reachable through the new include, which needs checking. The parse result becomes an `ASSERT_TRUE`, since a failed parse makes the rest of the row meaningless.

The edge cases each get a row. The first valid date is left alone when the last one the search saw is invalid, but is changed when the invalid one comes first. Generate with Taken gives NotApplicable. Generate where a date is already captured gives NotApplicable. Generate over an invalid date appends a captured date. Generate on an unreadable file still answers Changed, because the name is rebuilt, but adds no date.

The new test pins down the real reading. It creates `{PL=Harbour}.jpg` in a `QTemporaryDir` and also uses a path that does not exist. For each path it evaluates the name in a `NamePipeline`, which warns for the missing date but does not fail. It then runs a Generate/Modified `ChangeDatesStep` on a `FileRow` keyed to that path. Both must answer Changed, and only the existing file may gain `Captured Date(`. This test likely needs `<fstream>` and the `QTemporaryDir` header, which I still have to check.

Alongside, I'll trim the year-limit table. A refused row is one with an empty name, which implies Failed, and every built row expects Warn, so the answer and status columns go. The refusal text comes from `kDateBeyondYears`, which I expect holds "The new date lies outside the years 100 to 9999". The EXIF test becomes two loops: one over the three files that give no date (plain sample, not a picture, missing), and one writing each later key in turn and expecting its year to win. The field-check table is only compacted with an alias.